Saving a note as PDF or ODT freezes the window. With a large note the write can take long enough that the application stops repainting and answering until the file is done. The window should stay responsive while the file is written. The user should still see that work is under way, and should not be able to start a second save or print while one is in progress. Failures must still reach the user as error messages. Callers that need the file to exist before carrying on, such as tests or scripted use, must still be able to save and wait for the result.

Today SavePdfTo and SaveOdtTo call WriteNotePdf or WriteNoteOdt directly on the GUI thread. They pass Source.Note(true), show any returned error through Sink.ShowError, and return whether it worked. The menu handlers AskAndSavePdf and AskAndSaveOdt call them right after the file dialog closes, so the event loop is blocked for the whole write. The writers lay out and paint thousands of table cells, and on a big note that is a visible freeze. The cause is simply where the work runs.

I want the write on a worker thread. The snapshot of the note is taken on the GUI thread, since Source belongs to the window, and the worker gets its own copy. The writer functions take the note and a path and return a message string. That suits a future carrying a QString, which is empty on success. QtConcurrent::run would be the obvious tool, but the Windows edition's Qt has no QtConcurrent. So I use QPromise from Qt Core: hold it in a shared_ptr and run a lambda on QThreadPool::globalInstance() that adds the result and finishes. A QFutureWatcher owned by the commands object picks up finished on the GUI thread and runs FinishSaving. That function reads the result, resets the watcher, restores the cursor, re-enables the actions, reports any error to the sink, and emits a new Written(bool) signal. A check that the watcher is non-null tells us whether a write is in progress.

While a file is being written I set a busy override cursor and fold !IsWriting() into UpdateEnabled. That disables all three actions, so a second save or a print cannot start. StartSaving also refuses when a write is already going. That guards direct callers, because the owner may call UpdateEnabled at any time and the actions are not the only way in.

Keeping the blocking entry points matters. SavePdfTo and SaveOdtTo become SaveAndWait: start, then waitForFinished, then call FinishSaving directly. Calling it directly resets the watcher, and the queued finished signal goes with it, never reaching FinishSaving. The !IsWriting() early return in FinishSaving also makes any late call a no-op, so no double report or double cursor restore can happen. The asynchronous entry points are StartSavingPdf and StartSavingOdt, and the dialog handlers switch to them.

Destruction is the awkward case. If the window closes mid-write, the worker still holds the promise, so the file gets finished. But nobody should be notified, and the override cursor must not leak. So the destructor disconnects the watcher from this object and restores the cursor. The shared_ptr keeps the promise alive for the worker after the watcher is gone. The worker must not touch anything else the window owns. That holds only if the writers use their copy of the note and nothing from the GUI objects; I still need to check they build fonts and documents on their own thread. Font handling in the writers is changing alongside this (NoteFontFamilyName, shared formats), which probably needs a look for thread use.

The header also needs some changes: the QFutureWatcher include, the enum FileKind, the Written signal, and the watcher member, plus a doc note that writing happens on a worker. Tests should pin down several things. SavePdfTo and SaveOdtTo still return true and produce a file, and return false when there is no note. StartSaving returns false while a write is in progress. The actions stay disabled until Written fires. A failing path reports once to the sink and emits Written(false). Destroying the object mid-write neither crashes nor leaves the override cursor set.